The main window manages the package calculator's lifecycle itself. It holds a raw calculator pointer, frees unstarted runs by hand, and tracks whether a run showed a result so it can tell a failure from a stop. The worker frees itself on terminate, so the window has to forget it at shutdown.

This ownership should move out of the window. A run still going at close must be stopped and waited for while the tables it reads and writes still exist. The window should only react to a run starting, producing a result, and ending.

Today the window keeps FCalculatorFactory and a raw FCalculator. CreateCalculator makes calculators, a DiscardUnstarted helper deletes one whose thread never started, and a shared TRunOutcome lets the finish handler decide whether a run failed. It does that by dynamic_casting the sender and checking Terminated(). The destructor relies on FreeOnTerminate: it asks the run to stop in DoDestroy, stops serving the Synchronizer, and then nulls FCalculator because the worker may free itself at any moment. That last step is fragile, since nothing waits for the worker while the grids still exist.

I'll hand all of this to a RunController member held in a unique_ptr and built from the factory. Its started, resultReady and finished signals are connected in BindRunEvents, and the handlers take no TObject* sender: the result and finish handlers receive the calculator by reference, and the finish handler a RunEnd value too. That removes the casts and the outcome bookkeeping. I declare FRun after the controls' owner and rely on member destruction order, so the controller is destroyed before the child controls and waits for the worker there. In the destructor, StopServing still comes after DoDestroy, and FormDestroy just calls FRun->Stop().

Every FCalculator check elsewhere goes to the controller: import, paste and open through Calculator(), which forwards to it, and the btnGo toggle through FRun->Calculator(). Tests should pin down three things: closing mid-run stops and joins the worker without touching destroyed grids; a failed run is still not shown as a result; and Calculator() reads nullptr after a run ends.